The settings file can hold passwords, such as the one used for company packages. When the program writes to it, the file keeps whatever permissions it already had. A file that others could read stays readable by them after a secret is saved into it. Whenever the program writes the settings file, only its owner should be able to read and write it. Existing settings in the file must be kept.

Right now TIniFile::Set writes the value and nothing else. If the file was created earlier with group or world read bits, or by some tool using a permissive umask, those bits survive, and a password stored under the package section ends up readable by other accounts. The need is plain: any write by the program should leave the file owner-only. I want to do that in the writer itself, not at a single call site, because every key goes through TIniFile, and I can't know ahead of time which keys will hold secrets. Tightening permissions only when a file is created would miss the case that matters most, a file that already exists and is too open.

The test should reproduce that case. It creates the ini with an existing value, sets owner read/write plus group read and other read, then calls Set for a password key. Afterwards the permissions, with the Qt "User" flags masked out, must be exactly ReadOwner|WriteOwner. I mask the User flags because they report the current user's effective access and are not real mode bits. The test also checks that the earlier key under Envio still reads back, so the rewrite keeps existing content. Windows permission semantics probably differ, which still needs a look.